The names and captions for the audio output (DAC/PWM, ЦАП/ШИМ) and the busy level (low/high, Лог. 0/Лог. 1) are written out by hand in several places: the record sheet, project and image printers, the image description, and the command-line option parser. They should come from one shared definition, so the code that reads these values and the code that writes them cannot disagree.

Today each place turns these codes into text with its own ternary, for example `audioOutput == 1 ? "DAC" : "PWM"` or `busyLevel == 1 ? "low" : "high"`. The record sheet uses upper case. The JSON output and the `output=`/`busy=` command-line parser use lower case. The project printer shows the dialog captions. The mapping "1 means DAC" and "1 means LOW, i.e. Лог. 0" is repeated in all of them, so one edit could quietly leave the parser and the printers out of step. I'll declare `audioOutputName`, `busyLevelName`, `audioOutputCaption` and `busyLevelCaption` next to `flashSizeIndex` and `keyFunctionName`. The names are upper case, as the chip's documents write them. Callers that need lower case use a shared `lowerCase`, which replaces the set-commands file's private `lower`.

Any value other than 1 maps to PWM, HIGH or Лог. 1, exactly as the current ternaries do. The parser compares its input against the lowered names of 1 and 0. A test should check that both names, in any case, parse back to the same code, and that the existing output text stays the same.